This source file doesn't match the project's formatting rules. One include is out of alphabetical order, the `start_report_activities` signature wraps its parameters differently from how the formatter would, and one line in `session_exit` runs past the column limit. I want the file brought in line with the formatter with no change in behaviour, so that formatting checks pass and later diffs only show real changes.

The include block is sorted alphabetically except for "session/system_info.hpp", which comes right after the platform headers instead of after "session/launch_env.hpp". The `start_report_activities` declaration puts only `app` and `folder` on its first line and pushes `install` down. The formatter would fit `install` on the first line and wrap `env` and `start` onto a line aligned under the open parenthesis. In `session_exit`, the `if (auto found = report::find_crash_report(...))` line in the retry loop is longer than the column limit. The other lines nearby suggest that limit is probably 100.

I'll do what the formatter would do rather than rewrite anything by hand. I'll move the include into sorted order, rewrap the signature, and break the long condition after `=` with a deeper continuation indent. I won't pull the call out into a temporary variable, because that would change the code's shape and still need the same wrap. Include order matters only if a header depends on another being included first. `system_info.hpp` is a self-contained session header, so moving it should be harmless, but a build will confirm that. No logic changes, so there is nothing new to test. The existing build and a clean formatter check are enough.